The end-to-end tests of the window over a real pseudo-terminal reach into the device session's internals: its search, read-back and response timers and a count of handled replies. The session is being reworked so that a connection owns its timers and has a clear state, and those internals are going away. The tests should instead check what can be observed from outside: the session's state, the lines it reports receiving, and what the device actually gets on the wire. They should also follow the renamed serial port class and the moved pseudo-terminal helper.

Today the identification test waits for `p.running()` to be empty to conclude that no further identification happens. The garbage-burst test reads `repliesHandled()` to prove more than 1000 lines went through, and it waits for `readBackTimer()` to stop, both after the first find and after the reconnect. These calls tie the test to how the session schedules its work. The reworked session exposes a `state()` (Searching, Identified, Ended) and a `lineReceived` signal instead, so the assertions should be rewritten in those terms.

For "no further identification" I check two things. The first is `state()` equal to Identified. The second is that the device side reads nothing for 2700 ms. That is longer than the 2500 ms default search interval, so a still-running search would send its query again inside the window. Checking the wire states the requirement more directly than any timer flag could. I pass 3 as the byte limit, which is probably enough to catch the start of a stray command.

For the line count I attach a QSignalSpy to `lineReceived`. I have to create it before calling `searchTick()`, or the early garbage lines are not counted. The spy's size then replaces `repliesHandled()` in the `> 1000` check. The read-back timer waits I drop. The highlighted preset being `{5}` already means both read-backs were answered, and a comment should say so. After the reconnect, the wire log compared later covers what was sent. Whether that fully stands in for the dropped wait after reconnect still needs a look.

The rest is mechanical. `QtSerialPort` becomes `SystemSerialPort` in the include and in the `Panel` alias, and the pty header moves from tests to testsupport. The bench and stress tests change the same way, so the harness should keep compiling against the same session API. The tests should pin down the status text "Found: DUTY01", the exact read-back bytes, silence after identification, and the lateness bound on the 10 ms ticker, which stays unchanged.